In the view's rotation coalescing, the rotate-left and rotate-right step is written as a bare 90. The nearby settle times and the full turn already have names, so this literal stands out. I want the step named so that the intent reads clearly. Behaviour must not change.

In CoalesceViewChange, the code takes a base rotation. That is the pending rotation if one is queued, otherwise the view status's current rotation. It then adds 90 for ToolbarAction_RotateRight or subtracts 90 for ToolbarAction_RotateLeft. Any other rotation id uses action->param as it is. The result goes through NormalizedRotation and is stored as pendingRotation. The anonymous namespace already names ZoomSettleMs, RotationSettleMs and FullTurn, so the bare 90 is the odd one out. I'll add a sibling constant for a quarter turn next to FullTurn and use it in both branches.

I considered deriving the step as FullTurn / 4. A named quarter-turn constant reads more directly, though. The companion cleanup that replaces -1 with a named no-tab constant takes the same approach.

Nothing else needs to change. A test should confirm that rotate right from 0 still gives 90, and that rotate left from 0 normalizes to whatever NormalizedRotation produced before. It should also check that repeated presses still accumulate on the pending value.